Other windows have no way to learn when the main window commits pending header-field text to the model, when set 0 is saved to its file, or when a program file is loaded into set 0. They currently only hear about full list redraws, which is not enough to keep them in step with the file and its contents.

Today MainWindow announces little beyond listRedrawn after each redraw. commitHeaderFields pushes the usage text and every channel name into the model silently. loadProgramFile sets m.CurrentSet to SetProgram and may fall back from ListAstro to ListSwitching, but says nothing. save and saveAs write through SaveProgram and then redraw. A listener that mirrors the file name, a dirty state, or the header texts cannot tell a load or save apart from an ordinary redraw. So I am declaring three signals in the header: headerFieldsCommitted, programSaved and programLoaded.

I emit each one at the point where the event has really happened. headerFieldsCommitted goes at the end of commitHeaderFields, after the channel loop. programLoaded fires only on the success branch, after the list-view fix-up, so the failure path that restores previousName stays quiet. programSaved fires only when SaveProgram returns true. In save that is gated on the result. In saveAs it fires after FileNamed is set and before redrawList, so a listener already sees the new name. When save has no file name yet, it hands off to saveAs, so that save still emits exactly once. Tests should check one emission per successful save or load, none on failure or a cancelled dialog, and one per header commit.